The engine only processes audio in place, so hosts that hand the plug-in separate input and output buffers risk getting their input overwritten. We want an out-of-place path that leaves the input exactly as it came. Its output must match in-place processing bit for bit, with analysis on or off.

Today processBlock on AudioPlugin takes one set of channel pointers and writes the gained signal back over them. A host that gives distinct input and output buffers, like a VST3 host or the product wrapper binding its own input and output arrays, then either copies first or sees its input mutated. I want a processBlock overload that takes const double* inputs plus output channels and a frame count. It should read from the input, analyse it and write the gained result only to the output. This is probably cleaner than having every caller copy into the output and then run in place. The framework layer still needs checking so that it calls this overload, and that it still works when outputs alias inputs.

The test should pin two things. First, the input buffers are bit-identical to their original contents afterwards. Second, the out-of-place output is exactly equal to an in-place run, using EXPECT_EQ and not a tolerance. It should cover both settings of setAnalyze. The engines are set up identically with VU measure, a -90 gate, applied gain of -3 dB, and a -9 dB sine at 700 Hz.